Saving a multipage TIFF puts the image library's cache and spool files beside the target under predictable names. If a link already sits under one of those names, the save writes through it and overwrites whatever the link points at. Saving should never change such files, and the document must still be written.

When the writer saves a multipage TIFF, the library's cache and spool files go next to the target. Their names are probably the target path, then the process id, a counter and ".ficache" or ".fispool". Anyone who can write to that folder can guess these names and plant links there beforehand. Opening the files the ordinary way follows such a link, so the save lands in an unrelated file. The fix is to create these files new and refuse any name that is already taken, whether by a link or a file. When a name is refused, the writer moves on to the next counter value. It must not fail the save, because the test expects WriterOutcome::Written even when every planted name is taken. The same concern comes up in the OCR writer, the settings probe, the ini "_tmp" file and the TIFF joiner, and each of those gets its own test.

This test plants links for counters 0 through 31 with both endings, each pointing at a file that holds "keep me". It then saves two pages with SaveMultipageTiff. It checks three things: the result is Written, brief.TIF reads back with two pages, and the victim file is unchanged. The test needs <unistd.h> for getpid.